The packer is moving from a separate chunk store to one fully flushed zlib stream per file, with the index giving each chunk's range. After that, the Wine signed-updater test asserting that an edit fetches only nearby chunks checks the wrong thing. It must check ranged requests on the pack.

Today the Wine test PatchFetchesOnlyTheChunksAroundAnEdit walks the access log after the patch. It fails any request whose path is the pack itself, "/" + packName, and it counts requests under "/update.chunks/" as chunk fetches, adding up their body bytes. Once chunks are served as ranges of the packed file, the store prefix no longer shows up. Every chunk request now targets the pack path, so the current EXPECT_NE would fail on exactly the requests we want, and the counters would stay at zero.

The rule I need is that a request to the pack is fine only when it carries a range. A request with an empty range is the whole-pack fetch the test forbids. Ranged requests are the chunk fetches, so they feed chunkRequests and chunkBytes. The checks further down on those counters probably still hold, but they need a look against the new byte sizes. The opening comment should say chunks arrive as ranges of the packed pack. The log entry's range field is already used elsewhere for this.